Pictures can only be loaded and printed from a file on disk today. A caller that already holds an image's content in memory, for instance one received from elsewhere, has to write it to a temporary file just so the loader can read it back. That is wasteful, and it leaves files to clean up. Loading and printing should accept the image content directly. The path should still count for what the file name carries, such as placement hints and messages. Callers that pass nothing should keep loading from the file exactly as they do now.

At present the picture-loading entry point takes only a path. The abstract `CanvasModule::LoadPicture(const std::string& path)` is pure virtual. The Cairo module's override forwards the path to `zovk::LoadPixbufPicture(path)`. The test helper `LazyPictureLoader::LoadPicture(path)` and the form's `PrintImageFile(path, copies)` follow the same shape. Whatever the caller has, it must exist as a file before anything can be drawn. The need comes from that gap: content already in memory has no direct route in.

I want one entry point that takes the path and, alongside it, a `std::string_view` of the content. I could add a second virtual method instead, one that loads from memory only. The module boundary argues against that. The module is loaded on first use and kept for the run, so every method I add to `CanvasModule` is another thing each implementation must provide. One signature that covers both cases keeps the Cairo override a plain one-line forward to `LoadPixbufPicture(path, bytes)`. I also want to keep the path even when content is given. The file name still carries meaning: the jobs tests place images by names like `photoPW=2PH=1PX=1PY=0.5.png`. The path is also what any error message should point at.

The convention I intend is that an empty view means "read the file at the path". That keeps every current caller's behaviour once it passes `{}`. The tests in this file rely on it: they write images with `MakeImage` and then load them with an empty view. They still expect real dimensions, for example `picture->Height()` equal to the height written and 16000 by 16000 for the large JPEG. They also expect unchanged output, such as the JPEG embedded byte for byte. One edge follows from this. A caller cannot hand over genuinely empty content and have it treated as such, because it falls back to the file. An empty image is unprintable anyway, so the fallback probably does no harm, but the file read must still fail cleanly when nothing is there. Content sniffing must apply to in-memory content just as it does to files. The "PNG content under a JPEG name" case goes by content, not by extension.

This reaches further than the interface. `LoadPixbufPicture` needs the extra parameter and must decode from the buffer when it is non-empty. `LazyPictureLoader` has to pass the content through. `PrintImageFile` gains the content argument between the path and the copy count. Every caller needs updating, including the canvas printing tests here and the jobs tests. Other implementations of `CanvasModule`, if any exist, still need a look so they do not fail to compile. While touching this file, I am also rewrapping the overlong "noncharacters" case in the long-text test onto three lines. That is purely cosmetic.

In these tests the change is mechanical. Each `loader.LoadPicture(path)` becomes `loader.LoadPicture(path, {})`, and the assertions stay as they are. That amounts to a statement that the file path route behaves exactly as before: stretched drawing, band edges meeting, JPEG passthrough without decoding, and the resident-memory bound.

A test should pin down the new route too. Content passed in memory should be used even when the path does not exist, and no file should be read. When both are present, the content should win over a file holding a different image. The name should still drive placement when content is supplied. Unprintable content should raise `PrinterError` and leave nothing queued, as unprintable files do now.